The test support header for layout checks depends on std::source_location, which not every standard library the project builds with provides. Tests that include it fail to build there. Call-site reporting in failures has to keep working, naming the caller's file and line, without that dependency.

Right now expect_layout takes a std::source_location whose default is current(), so each failure is traced to the caller's file and line through ScopedTrace. The header includes <source_location> for this. Some standard libraries we build with lack that header, so any test that includes the layout support fails to compile. The admin test is about to include layout.h to replace its hand-rolled table of cases, so the gap now matters. I can't drop caller reporting, because the table failures are only readable with it. The compiler builtins __builtin_FILE and __builtin_LINE behave like source_location::current: when used as default member initializers and the struct is a defaulted argument, they are evaluated at the call site. So a small struct with a const char* file and an int line does the same job without the library.

The implementation hands where.file and where.line to ScopedTrace directly. This also removes the int() cast that current code applies to where.line(). Callers pass nothing, so they need no changes. A test should confirm that a deliberately failing row reports the test's own line, not a line inside the support file. That is the one edge case: if the defaults were evaluated in the wrong place, the reported line would point inside the support code.